The setup report can only be printed or saved as PDF on Letter paper in portrait. Turning the paper or picking another size in the print preview does not change how the pages are laid out. The printed text is also decoded as Latin-1, so a setup file name such as "Waage-Süd.sf" comes out garbled. Texts get cut with an ellipsis when the painter's font is wider than what the layout planned for. The report should be laid out for whatever paper and orientation the device uses, show UTF-8 text correctly, and draw exactly the widths the layout counted on.

Today `ReportPainter` holds a reference to a finished `std::vector<ReportPage>`. The caller paginates once, and `setReportPageLayout` forces Letter, portrait, 12.7 mm margins onto the device. When the preview's printer changes orientation or paper, the painter still paints the same pages, which were cut for a Letter portrait body. Lines then overrun or waste the page. The fix is to move pagination into `paint`: read `device.pageLayout()`, turn its paint rect into the core's room in hundredths of a millimetre, and call `paginateReport` with it. So the painter holds the `SetupReport` and paginates each time it paints.

For the room I take `paintRect(QPageLayout::Millimeter)` and multiply by 100. Margins are already inside that rect, so the core gets only the usable width and height. The cast to int truncates, which can lose a fraction of a hundredth. That is harmless and errs toward fitting less. `writePdf` needs a layout now rather than hard-coding one. So I turn the old setter into a function that builds a `QPageLayout` from a paper (A4, Legal, otherwise Letter) and an orientation, defaulting to Letter portrait. The PDF path then calls `writer.setPageLayout(layout)`. Callers of `setReportPageLayout` and of the old `writePdf` signature, probably in the report form, still need a look and must be moved over.

The second problem is widths. The private `reportFont` hard-codes Liberation families and point sizes. The core probably measures cell widths with its own numbers, and `paintLine` hides any mismatch with `elidedText`. I want one source of truth. The font is built from the core's `reportFontSpec(role)`, covering family and points, and is exposed as a public `reportQFont` so tests can measure with it. I turn kerning off and prefer no hinting, so that advances on a PDF device match the plain per-glyph widths the layout sums. Once the widths agree, elision is no longer needed, and keeping it would mask a real disagreement. So I draw `cell.text` directly. `paintLine` uses no member state anymore and can become static.

Text encoding is the third issue. `fromSetupText` treats bytes as Latin-1, but report text is UTF-8, so "Süd" breaks. I switch to `QString::fromStdString` and build the family name with `fromUtf8`. I also drop the `ui/latin1_text.h` include. Other places that used `fromSetupText` or `descriptionToMemo` for report or listing text probably need the same treatment.

Edge cases: a line with no cells still returns early before touching fonts. Pagination can now produce a different page count per layout, and `newPage` is still called only between pages. If `painter.begin` fails we return false, and pagination has already happened but costs nothing visible. The baseline stays at the line's bottom minus the font's descent, with separate X and Y scales from the device's logical DPI.

Tests should pin down three things. Switching the preview between landscape and portrait should give a page count equal to `paginateReport` on the matching Letter layout, and the form's pages should match too. For every `ReportFont` role, the painter's font on a `QPdfWriter` should measure a sample string containing "ü" and digits to the width the core counts. The window title and body should show the UTF-8 file name intact. The core tests also need their page expectations keyed to an explicit layout instead of an implicit Letter.